The state layer still depends on engine and editor code. TheState is declared against the plugin's concrete processor and pulls in engine and editor headers. That ties state code and its tests to the whole engine. State should build and be tested against any JUCE audio processor, with no engine types involved.

Right now TheState takes and stores a PluginProcessor pointer, forward-declared in the header. The source file includes engine/PluginProcessor.h and editor/FileUtils.h. The pointer is used in only two ways. channel_of dynamic_casts it to Logging to read the channel. The rest of the class keeps it as an opaque handle, which I still need to confirm across TheState.cpp. Nothing there needs the concrete type, so I'll widen both the constructor parameter and the member to juce::AudioProcessor* and drop the forward declaration. The dynamic_cast in channel_of works the same from the base class. A null processor, as the tests pass, still falls through to the default channel.

The file-name helpers come from FileUtils. Any that TheState needs should come from a foundation-level header instead, so editor code stays out. In the same pass I'll rename set_user_message's parameter from channel to message_channel so it no longer shadows the channel_of meaning.

The state tests should build a TheState with nullptr and with a plain host processor, and link without any engine objects.